Tests built on the plug-in test fixture can pass without checking anything. When the dialog never opens, the checks written inside the user's dialog actions simply never run, and the test still passes. Tests that index straight into the host's alert list can crash or read garbage when an alert is missing. Both cases should fail the test cleanly, with a clear message.

Right now RunDialog hands the user callback to host.OnDialog and returns plugin->Invoke(). If the plug-in refuses to open its dialog, the callback never fires, and every EXPECT inside it is skipped without notice. I'll wrap the callback in a lambda that sets a flag, invoke the plug-in, and then fail the test with EXPECT_TRUE(ran) if the flag was never set. When the user is null, the caller only wants the dialog closed at once, if it opens at all. That is the Studio View refusal case, which expects zero dialogs, so I must not demand the dialog open there. After the invocation I reset OnDialog to nullptr, so the wrapper, which holds a reference to a local, does not outlive this call.

Alerts are the other weak point. The tests use host.Alerts()[0] or back() directly, often behind an ASSERT on the size, but not always, as in the summary checks. I want a helper that takes an index, counts negative indices from the end, reports ADD_FAILURE when there is no such alert, and returns a placeholder alert instead. It returns by value, so callers that bind a reference have to copy. All the call sites then switch over. The orchestra tests can also pin the exact marker count instead of a loose bound.